The plug-in table loader only registers the protocol rows that belong to the running product. A real host also loads the rows of an installed sibling product, such as the transfer protocols next to the terminal ones. Tooling and tests that rely on this loader therefore see fewer protocols than a host does. This matters now because the New Session Wizard offers pages per protocol. The loader should be able to fill in the sibling's rows as well.

Today Fill walks builtInProtocols and skips every row whose productId differs from GetCurrentAppProductID(). It then passes that running product id into LoadProtocolDll for every row it keeps. A host with a sibling product installed loads that sibling's rows too. The wizard picks its protocols from the table, so callers that want the host's view need those rows present. I'll give Fill an optional list of extra product ids, defaulting to empty in the header, so existing callers keep their behaviour. A row is kept when its productId is either the running product or in that list. A linear std::find is enough for a list this short, so I'll include <algorithm>.

Once foreign rows are loaded, passing the running product to LoadProtocolDll would mislabel them. I'll pass entry.productId instead, which is the same value for the running product's own rows. The folder check, the SSH1.enable exception and the missing-row reporting stay as they are. Rows from the sibling that fail to load will probably be reported as missing just like the others, and that needs a look. A test should fill with a sibling id and check that the sibling's rows land in the table under their own product. It should also check that an empty list gives the old result.